The recorder list shows each recorder's address exactly as the recorder announced it, and the web console then uses that text to probe the recorder and open its page. Text that is not plain dotted decimal can point somewhere else. "localhost/abc" names this computer plus a path, and "10.201.1.0150" is read as octal and becomes another host. For such an address, the web console should neither probe nor open anything. It should report the recorder as unreachable at once, with no pause, and refresh the list, the same way drive mapping now refuses these addresses. The test for a window closing mid-probe also needs to stop depending on thread timing.

Today the web console takes the selected row's address and hands it to the reachability probe on a worker thread. It pauses while it waits, and if the probe succeeds it opens the recorder's page. Nothing checks the form of the text first, so whatever the recorder announced is what gets probed and opened. Drive mapping already refuses any server that IsDottedDecimalIpv4 rejects, returning ERROR_BAD_NETPATH before it touches the letter. The web console should apply the same rule so the two features agree on which addresses count as real.

I want a bad address to behave like an unreachable recorder rather than get a new message. The user already understands that report, and the unreachable path already triggers a full refresh. The check has to come before the probe thread is started, not after the probe answers. Otherwise we would have probed the very host we meant to avoid, and we would have paused for nothing.

The new test adds two recorders, one announcing "10.201.1.0150" and one "localhost/abc". It sets the probe to answer at once, so any probe that wrongly starts would succeed and show up. For each address it checks that the list shows the text unchanged, clicks that row, and calls Configure. It then expects zero sleeps, the unreachable report, zero probe checks, and exactly one more OP_DISCOVER heard by the recorder, which is the full refresh. SCOPED_TRACE keeps a failure tied to the address that caused it. The leading-zero case matters most, because it looks harmless and parses to a different host.

One more thing needs fixing. In the test where the window closes while a probe is running, the window now gives up without waiting for the worker to reach the probe. So Checks() may still read zero right after Configure returns. Before asserting that it equals one, I poll in 1 ms steps for up to 5000 tries until the worker has been scheduled. That loop only waits for the thread to get going and does not measure any timing.